The storage card can only be a fixed folder given by --storage-card or $TUNORA_STORAGE_CARD. There is no way to have it follow real removable media. Users want to ask for "removable" and have the card appear only when a volume is mounted, and be absent until then.

Today defaultPathConfig reads --storage-card, then $TUNORA_STORAGE_CARD. If either is set, it overwrites the hostDir of the first entry in config.storageCards with the normalised path, so the card is always some folder. I want the value "removable" (kRemovableMediaCard) to mean something other than a directory name. In that case the config starts with an empty storageCards list and carries a flag, removableMediaCard, in PathConfig. The RemovableMediaWatcher in plat/removable_media.h then takes over, tracking mounts below /media or /run/media. I keep it as a flag rather than a fake mount, so nothing treats "removable" as a relative path next to the working directory.

The header comment on the default rules and the usage text both need to describe the new value. Callers that assume storageCards.front() exists probably need a look, since the list can now be empty. A test should pin down three things. First, "removable" from either argv or the environment clears the list and sets the flag. Second, an ordinary directory still sets hostDir. Third, with no value given, the default folder is kept.